The migration needs a progress journal so that a run which dies partway can be resumed without sending messages twice. The output-file utility can only flush and close. It cannot make sure that written records have reached the disk, and it cannot drop a half-written tail left by a crash. Without both, a resumed run cannot trust the journal.

Today OutputFile offers only flush and close, and close reports a failure to write the last bytes. Nothing waits for the data to reach the disk, so a record the journal claims as written could vanish on a power loss. The journal loader already treats a line that the file's end cuts short as never written, and it returns validLength so the next record can go in its place. That needs a way to cut the file back to that length before appending.

I'll add a syncToDisk member. It flushes first, then returns false if the file is not open or the stream is not good. Otherwise it calls fdatasync. On failure it keeps the first errno in error_, sets badbit, and returns false, so failureText and the stream state agree. I'll add a free truncateFile function marked nodiscard. It stats the path and only truncates when the file is longer than the requested length. A missing file counts as already cut, and any other stat error is a failure. I'll include cstdint for the int64 length. Tests should cover these cases: truncating to a shorter length, a file already at or below the length staying untouched, a missing path returning true, and syncToDisk returning false on a closed or bad stream.